quibblo-sim's command line is hand-parsed and no longer matches the other quibblo tools. `--help` works only as the very first word, so `quibblo-sim offer --help` is rejected as an unknown option. The usage text does not show the defaults, the output format or the exit codes. The progress bar shows only a percentage. The JSON string escaping is incomplete. I want consistent per-command help and error handling like the sibling tools, documented output and exit codes, a progress display that gives rate and time left, and well-formed JSON. Results for a given seed must stay the same.

Today main checks whether argv[1] is "--help" or "-h", then dispatches on "offer" or "targets", and otherwise runs the simulation. Each command builds an Options object, a small parser that pairs known names with values, rejects unknown or repeated options, and offers Get, Need and Has. Errors become a UsageError, which is printed with the whole kUsage text and exit code 64. Because help is recognised only at argv[1], `offer --help` reaches Options and fails as an unknown option. The usage text lists no defaults and does not say what the simulation prints or what its exit codes mean.

The other tools are moving to a shared cli helper built on CLI::App, with a footer that lists the output and the exit codes, and with uniform parse and failure handling. I'll do the same here rather than add subcommand-aware help to Options. Keeping a second parser means keeping a second help format and a second set of error messages. Each command gets a plain arguments struct of strings and bools. Validation stays in the existing ParseInteger, ParseReal and ParsePolicy, so the range messages and the 64 exit code stay the same. UsageError is still caught, but it now goes through cli::Fail so its output matches the sibling tools. cli::Parse returns a code of zero or more when it has handled help or a parse error itself, and main returns that code.

Defaults move into the simulation struct: offers "leave", continue "buy", seed "1", balance "0". They are parsed exactly as before, so a given seed still plays the same games, and capture_default_str shows them in help. ParsePolicy no longer needs its null branch. The library cannot express that --games is required only for the root command, or that exactly one of the two accuracy options must be given. So SimulateCommand checks both itself. It also now reports the case where neither accuracy option is given, where the old code said only that --accuracy is required. For offer, --in-play is required but may be empty. I need to check that an empty argument is still accepted as a value and not treated as missing. The offer and targets options are marked required, so their "is required" messages now come from the library.

The old JsonString escaped only quotes and backslashes, so a control character would make the JSON invalid. nlohmann::json already handles this, so I'll let it produce the string. The offer text is already converted to UTF-8 by ShownText, which is what nlohmann expects.

The old progress display was a 40-column bar, redrawn every games/200 games. It is replaced by a progress bar on stderr that takes the elapsed seconds, so it can show the rate and the time left. Finish prints the final line in place of the bare newline. Update is now called on every game, so the bar must throttle its own redraws. I'll confirm that in the progress helper, because a 10^12-game run cannot afford a write per game. It still draws only when stderr is a terminal. The elapsed lambda also gives the seconds figure for the report.

Tests should pin down several things. `--help`, `offer --help` and `targets --help` exit 0. An unknown option, a missing --games, both accuracy options together, or neither of them, exits 64. A bad --continue value gives its old message. An unwritable --csv exits 1. The simulation output for a fixed seed is unchanged, and no progress text appears when stderr is not a terminal. `offer --in-play ""` still works. The --json output of offer and targets parses as JSON.